The test helpers are still written against `torvel::io::MeshData`. Readers, the importer and the repair code now produce one shared `torvel::PolygonMesh`, so the helpers no longer compile against what the readers return. Their declarations should take and return that shared mesh type, so the mesh tests keep building and checking parsed meshes.

The test header declares `polygons`, `on_one_thread`, `error_of` and `expect_same_mesh`. All four take or return `torvel::io::MeshData`. The readers, `MeshFile::mesh`, `repaired_mesh` and the `PlaceMesh` callback now use `torvel::PolygonMesh`. The importer also moves from its own `ImportedObject` to that type. So the helper signatures no longer match what the parse lambdas return. I am only retyping these four declarations. The definitions in the helper source get the same retyping. Their bodies read `offsets`, `indices`, `positions` and the other members, and they stay as they are, which probably means `PolygonMesh` keeps those member names. I could keep an alias from `io::MeshData` to `PolygonMesh` instead. But the other headers name `PolygonMesh` directly, so the tests should do the same.

This header's includes may need the polygon mesh header rather than the io one; that still needs a look. Tests that build meshes by hand or compare against `MeshData` need the same rename. The existing suite should compile and pass unchanged. `expect_same_mesh` should still compare positions bit for bit, and `error_of` should still return `nullopt` when nothing throws.